When a progress callback is supplied, decoding a UU, XX or base64 file reports progress only once per run of full lines, so a large body can finish with few or no intermediate reports. I want one report per decoded line while a callback is set, without slowing the no-progress case.

Today, when the base64 state is idle, Decode hands everything buffered to zyncoding::DecodeLines. That call consumes as many full lines as form a run. The code then skips them and calls Report once. With a long uniform body, the whole body can go in a single call, so progress jumps from start to end. The fix I prefer is to bound DecodeLines by a line count. I pass 1 when Progress is set and SIZE_MAX otherwise, so callers without progress keep the batched speed. Dropping the fast path whenever progress is on would also give per-line reports, but it would lose the vector decoder for those callers. With the bound, the loop reaches the fast path again only after the line path has taken the following line.

DecodeLines needs a new MaxLines parameter, stored in TRunShape. RunShape defaults it to SIZE_MAX, and both the scalar loop and DecodeLinesAVX512 must stop after that many lines. I also call Report before In.Skip, so each report gets the position as it stands before that line is consumed. I still need to check that this matches how the line path reports. A test should check that decoded output is byte-identical with and without a callback, for base64 and for UU. It should also check that the number of reports tracks the number of fast-path lines.